Today a trace can only be exported to DXF, and nothing in the main window keeps the work itself. If the program is closed partway through, the elements, picked points, scales and mode are lost, and the user has to load the picture again and redo the trace. Users want to save the work to a file with "上書き保存" (Ctrl+S) and "名前を付けて保存" (Ctrl+Shift+S), and later open that file from the image-open command. The window title should name the file the work belongs to and mark it while there are changes that file does not hold.

Form5 builds its File menu with new trace, image load, DXF output and quit. It sets up an imageCommand_ that owns the picture side of the work. It has no notion of a file the work belongs to, and its title never changes. The saving itself lives in a new workflows::TraceFileCommand. It listens to document changes to set an unsaved flag, knows its path, and offers save() and saveAs(). Save falls back to save-as when there is no path yet. So what is left in the form is wiring: own the command, give it the ports it needs, offer the two menu entries, and keep the title current.

I construct traceFile_ right after imageCommand_, because it needs document_, *view_, settings_ and the messages, status and files ports. I pass a callback that calls showTitle(), so both document changes and belongTo() refresh the title. I then call imageCommand_->recordTraceFilesIn so that starting a new trace clears the path, and opening a trace file can set it. Without that the title would keep naming a file the work no longer belongs to. I considered a Qt signal instead of the callback, but TraceFileCommand already takes a std::function, so a lambda keeps it plain.

In the menu I add a separated group with objectNames mnuSaveTrace and mnuSaveTraceAs and standard shortcuts. Both route through saveTrace(bool), which picks save or saveAs. showTitle() guards against traceFile_ being null, because the title could be asked for before the command exists. When there is no path, the title is just "クオーライン". Otherwise it appends the file name, and " *" when unsaved() is true. I bind path() through a const reference. Both cases bind a temporary, since the conditional yields a copy, and lifetime extension covers that, though a plain copy would read more clearly. QFileInfo may need an include here; I still need to check that.

The tests on the image command pin down the round trip: save, start a new trace, reopen, and get the same elements, pick, scales and mode, with the path set and nothing unsaved. A damaged file must be refused with its reason named. For the form, the check is that the title follows the path and the unsaved mark.